The article-processing code (translation and rewriting of collected titles and bodies) depends on the whole application context from the app layer, even though it only needs what the collection engine uses. This ties the collection code to the application layer. The processing functions, the article task and the address handoff should depend only on a context that belongs to the collection side, so the collection layer stands on its own.

Today this header includes "app/app_context.h", and TranslateBody, RewriteText and RewriteBody all take a const AppContext&. In the implementation, RequestRewrite reaches through the context for settings->Account(), and RewriteOnce only passes the context on to it, and elsewhere the article task uses the context's log. The same AppContext dependency runs through the article task's RunArticleTask and the ArticleProcessing class, and through AddressHandoff's Hand, Settle, Drop and Close. So the collection code pulls in the app layer only for the settings and the log. The replacement is an EngineContext that lives under collect/ and offers at least what these callers use: settings with Account() and RewritePasses(), and log with LogLine.

I could narrow each function to the single member it uses, passing settings or the log directly. But the handoff, the task and processing all pass one context down through each other, and swapping the type keeps every signature and call the same. All of these users have to switch together, in headers and sources alike. The function bodies stay the same. Code that builds an AppContext and hands it to RunArticleTask or AddressHandoff needs a look. It probably has to supply an EngineContext, either built from the app context or reached through it. There is no new behaviour to test, so the existing rewrite and handoff tests only need to build an EngineContext. A build that keeps app/app_context.h out of collect/ would confirm the layering.